Each measurement record in the day file keeps only the last deviation value received in its second. A brief overshoot earlier in that second, such as 76.12 followed by 74.0 and 75.58, disappears from the log. We need each record to also carry the highest deviation seen during its second. A second with no new values should repeat the previous values, peak included. Files written before this change must still load and continue without trouble.

Right now `SetDeviation` overwrites `m_fDeviation`, and `CloseSecond` stamps the timestamp and the no-signal flag on the current record. Whatever came last therefore wins, and nothing earlier in the second survives. I'll add an optional `m_fDeviationPeak` that `SetDeviation` raises with `std::max`, seeded from the incoming value when it is empty. `CloseSecond` resets it after the record is taken, so the next second starts fresh. An empty peak means the second got no deviation of its own. The writer then falls back to `m_fDeviation`, which repeats the carried-over value as the requirement asks. Using an optional avoids a sentinel like zero or negative infinity, which would wrongly clamp or print. `ForgetCurrentValues` and `SetCurrentValues` must clear the peak too, or a stale peak from before a reset would leak into the next record.

Beyond this file, the result log writes a new `DeviationPeak` element after `Multipath`. The record reader has to treat that element as optional so older files still continue from their last whole record. The test helper for expected records also gains an optional peak that defaults to the deviation. The tests should pin down three things. A second with values 76.12, 74.0 and 75.58 logs 75.58 as the deviation and 76.12 as the peak. The following empty second logs 75.58 for both. A file where a record of an earlier version, lacking the peak, comes before a new one is still continued after record 42.